Several roads write the one chart at the same time. If the AC clock or the time step's auto-step fires while "Berechnen" waits on the comment question or shows an engine failure, the computed chart may not be the record the user accepted, or a failed computation may not leave the previous chart intact. "Abbruch" in the time step or the Pl.MC dialog can also put back an older chart over one computed later by another road. Whatever is accepted must end up shown, timers must not run on afterwards, and cancelling must only take back the dialog's own work.

The chart has several writers. "Berechnen" in the birth-data window computes a record, the AC clock writes "AC-Uhr" charts, the time step writes stepped times from its StepTimer when RBAutostep is on, and the derived modes write charts such as the Sun on the MC. Between the user's click and the write there are points where control goes back to the event loop: the question "Soll der Kommentar des angezeigten Horoskops übernommen werden?" and the engine's failure message. A timer can fire at either point and change the chart underneath the computation that is waiting. Separately, the time step and the Pl2MC dialog each keep the chart as it was when they opened so that "Abbruch" can restore it. That snapshot goes stale as soon as another road computes a chart, and restoring it then throws away newer work.

The rule I want is simple to state. A computation the user accepts wins, and any timer still writing the chart stops. A failed computation leaves the entry record and bodies exactly as they were, and a tick during the failure message waits rather than writing over them. A dialog's "Abbruch" only takes back its own work. If the chart has since come from somewhere else, cancelling leaves it alone. The one case that does restore is when the newer computation is of the dialog's own chart: the data sheet recomputing the stepped chart, or a time step on the derived chart, which still belongs to the stored radix.

I could try to stop timers before every question box, but that has to be repeated everywhere and misses the case where a timer is started during the wait. A better way is probably for a dialog to record which chart it owns and compare at cancel time. Whether that needs a generation counter or a comparison of entries depends on how the chart state is held, which I still need to look at. Either way, most of the assurance has to come from tests.

I am adding those tests to the chart-owner test class. The helpers are holdBotha, which opens the birth data with Pieter Botha read from a file and his place set to Pretoria, computeBotha, openTimeStep, and person, which reduces an entry to name, moment and record number so failures are readable. In timerDuringCommentQuestion, the ask handler makes the AC clock or the step timer fire once while the question is open and then answers "Ja". The checks are: Botha on 01.03.1960 10:00:00 with record number 0, Pretoria, his comment, a Sun between 340 and 342 degrees, a window title ending in his name, Flg_ACUhr cleared, and no timer still running.

In timerDuringFailureMessage, a FakeEphemerisEngine returns an empty reply for Botha and a full file for anything later. The show handler triggers the step tick on the first message. The test then checks there is exactly one message, exactly one engine call (so the tick did not run a computation), and that the entry and Sun are unchanged.

timeStepCancelKeepsNewerChart takes one step on Erika, then goes through birth data, birth data plus a further step, a stored chart picked in SucheHoroskop, the derived Sun-on-MC, an AC clock run, and the data sheet. After "Abbruch" it compares person, full entry equality and the Sun. Every road must keep its own chart, except the data sheet, which restores the opening chart, and the extra-step case, which undoes only that last step, back to 10:00:00. Both Abbruch tests also require that no message or question appears. derivedCancelKeepsNewerChart does the same for Pl2MC. After an AC clock run, PlMC must no longer be shown and the AC chart stays. After a time step, Erika and her stored record come back. In both cases flg_PAx is cleared.